A disabled task picture in the navigation window looks exactly like a usable one. It only ignores the mouse. The operator cannot tell which tasks they are not allowed to use until a click does nothing. A disabled picture should look disabled, greyed and faded the way a disabled button is, while usable pictures keep their colours.

Right now `NavPicture::paintEvent` paints the artwork straight onto the widget. It sets antialiasing, and unless `m_transparent` is set it draws the background with the 0x025B7D pen. Whether the widget is enabled makes no difference to any of this. I want to keep that path exactly as it is for enabled pictures, so I'm moving the drawing into a const `Draw(QPainter&)` helper. `paintEvent` calls it directly when `isEnabled()` is true. When the picture is disabled, it draws into an offscreen ARGB32 image and then maps every pixel to a light grey. The grey is 140 plus the pixel's `qGray` value scaled into 100. Alpha drops to three-fifths. This is cheaper than teaching every artwork primitive about a disabled palette, and it treats vector art, text and background the same way.

The image has to be sized by `devicePixelRatioF()` and have its ratio set on it, otherwise it blurs on high-DPI screens. It also has to start out transparent so the fading keeps the shape's outline. The header needs the `Draw` declaration and `QPainter`, and its comment should now say that disabled pictures are drawn greyed. A test should render a picture both enabled and disabled and check that saturated pixels appear only in the enabled case.